The daily log assumes that every line starts a new entry with its own date stamp. Today, text that reaches it from settings cells can carry its own line ends. A user alias is one such cell, and anyone with the console may edit it. An alias that holds a line break and a date-stamped fake entry then shows up in the log as a separate entry that the service never wrote. Any line break that comes from data should stay inside its own entry, visibly marked. The warning mail should still go out as before.

Callers now build multi-line log text themselves. The service file, which holds the start and stop paths, and the SMTP file each keep a local kCrLf, and these paths write entries such as "TarvixServiceStart." + kCrLf + e.what(). Because the writer gets one finished string, it cannot tell a line break the caller meant from one that came in with the data. An exception message, an SMTP failure text or a substituted %UserAlias% all reach the file exactly as they were. So an alias like "Test\r\n1999/01/01 00:00:00 ..." gives a line that starts with a date, and anything reading the log takes it for an entry of its own.

I want the writer to own the structure. Callers hand WriteLog the parts, for example {"TarvixServiceStart.", refused} or {"SmtpSend.", result.failure}. The writer then puts the line breaks between parts, and any CR or LF inside a part becomes "?". I prefer this to cleaning each value at the call site. That approach would mean finding every place where cell text, exception text or server replies flow into the log, and the next new caller would forget it. I also do not want to strip line ends from the alias itself. That would change the stored setting and the mail body, and the test expects the mail to still be sent. The single-string form of WriteLog probably has to apply the same replacement, because the warning path logs the mail body and the command line with the alias already substituted. I still need to check how the warning and command logging build their text and which overload they call.

Edge cases matter here. A value with a bare CR or a bare LF must be caught as well as one with CRLF, so each character is replaced on its own. Seen through an ordinary line split, "\r\n" then reads as "??". Empty parts should still produce a line. Text in the SJIS encoding should not be split by accident, because CR and LF bytes do not occur as trail bytes there. The substitution into the mail body and the command string stays as it is. Only the logged copy is changed.

Besides the writer, every caller that built text with kCrLf moves to the parts form, and the local kCrLf constants go away. Other callers that concatenate a line break into log text probably exist elsewhere and need a search.

The test sets up an installation with a folder over its limit, a warning message set whose body and command both use %UserAlias%, and an alias holding "\r\n" followed by a date-stamped kind-51 line. It waits until kinds 62 and 67 appear in the log, then checks several things. Exactly one mail reaches the test SMTP server. No log line begins with "1999/". The logged body reads "W Test??" plus the forged text plus " end". The logged command reads "/bin/true Test??" plus the forged text. Together these show that the value still arrives whole but stays inside its own entry.